For SWF version 7 movies, a placed clip that has construct, initialize and load handlers must fire construct and initialize before the clip's first frame runs, while load keeps following that frame. The player needs to follow this ordering and have a test for it, so that movies depending on the newer initialization behaviour run correctly.

The test LoadFollowsTheClipsFirstFrameAndChildrenLoadFirst already checks that load runs after the clip's first-frame actions and that children load before their parent. It does not cover the construct and initialize events, and those fire at a different point. For SWF 6 and later, construct and initialize are meant to run before the sprite's first frame, so A1 has to come after them and load still last. I'll add a version-7 movie (the trailing 1, 7 arguments to MakeMovie) to this test. In it, sprite 10 traces "A1", and the clip is placed with load, initialize and construct handlers listed in that order. This way the expected sequence can't be explained by the order the handlers are declared in.

The test pins down the full order within one tick: "root", "construct", "init", "A1", "load". The root frame's own actions come first. Then, in order, come construct, initialize, the clip's first frame, and finally load. If the player fires events in declaration order, or only handles them for older versions, the check fails. So the code that dispatches these events probably also needs to change, keyed on the movie's SWF version.